The test sources no longer match the project's automatic formatter. Running it over the test files rewrites many places: include order, short one-line functions, long EXPECT_EQ calls with vector literals, wrapped shell command strings, and misaligned trailing comments. As a result, any unrelated edit to these files picks up formatting noise, and reviews get harder to read. I want the test files brought into line with what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

In the year-by-year test file, the headers are listed with "WindowTestSupport.h" last, after "model/InputCheck.h" and the shell headers. The two helpers, Message and Question, are each written on a single line. Several EXPECT_EQ calls are broken up by hand: the vector literal opens on a line of its own and the strings are indented under it. The shell command in the command-line test is split after the equals sign, and one trailing comment after dm_.Rec.Ny = 2 is not aligned with the comments on the SaveRun lines above it. None of this is wrong, but the formatter lays every one of these out differently, so each run of it produces a diff.

What I want is the formatter's own output and nothing more. That means I will not hand-tune the layout, because hand layout is exactly what keeps drifting. Include sorting puts "WindowTestSupport.h" first: it sorts case-sensitively, and an upper-case W comes before the lower-case m and r and s. Free functions are not kept on one line, so Message and Question each get braces on their own lines. The inline TearDown inside the main-form fixture class stays on one line, which fits a rule that allows short functions only inside a class. Several long EXPECT_EQ calls now break right after the opening parenthesis, and the vector's elements are packed up to the column limit. The single-line command string now fits within that limit, so it joins back into one line. The trailing comment after dm_.Rec.Ny = 2 lines up with the comments on the SaveRun lines above it.

The same pass has to reach the other test files, or the problem just moves. The window-run tests have the same include order and the same wrapped EXPECT_EQ and ExpectVisible calls. The safe-file tests have an over-long EXPECT_EQ line and a one-line scope block that writes the big file, which has to open up into a real block. The main-form tests have a misordered <functional> and a misplaced "model/InputFile.h", a hand-aligned fileItems table, and a trailing comment to align. A header with the TCaseOutcome struct has member comments that need realigning. I will format the whole test tree in one go rather than file by file, so nothing is left half done.

The main risk is a change in meaning hidden inside a reflow. The long string literals must stay exactly the same. I will check that adjacent literals, such as the "year:  1" warning text and the "results can be seen in  Field.res" text with their double spaces, are only moved and never merged or re-split. Moving the scope block around the ofstream must keep it as a scope, because the file has to be flushed and closed before ReadWholeFile reads it. Moving "WindowTestSupport.h" first changes the order of includes. I think this is harmless because the header probably includes what it needs itself, but a build will confirm it.

The parenthesised vector literals inside EXPECT_EQ must keep their parentheses. Without them the commas would split the macro arguments. The formatter leaves them in place, so that is fine.

No new test is needed, because behaviour does not change. Two checks prove it. First, the full test suite should pass unchanged, including the command-line run test that compares Field.res and Field.frq byte for byte. Second, running the formatter again over the reformatted files should change nothing, which is the real outcome I am after.